When a chunked HTTP response reaches its last chunk, the response parser reads trailer lines and throws each one away, with no limit on how many it accepts. A server that keeps sending trailer lines and never sends the blank line can hold a request open forever while the parser quietly consumes them. The trailer should be bounded the way the header already is, by the configured maximum header size. A response whose trailer goes over that size should fail as a decode error rather than keep the request waiting.

Today, in the chunked branch of FeedBody, each trailer line after the zero-size chunk is accumulated in m_strHead. An empty line calls Finish(ERR_SUCC), and a non-empty one is simply cleared with m_strHead.clear(). The header section is bounded by m_options.uMaxHeaderBytes, but the trailer has no bound at all, so a stream of short trailer lines never ends the request. The individual line is probably bounded somewhere already, but discarding lines one by one means that per-line bound never adds up.

I will add a running byte count, m_uTrailerBytes. It is a size_t, reset in the constructor and in Begin like the other per-response state. A new OnTrailerLine adds m_strHead.size() plus 2 for the CRLF, clears the line, and returns ERR_DECODE with a log message once the total exceeds uMaxHeaderBytes. The non-empty branch then assigns its result to r, the same way the chunk-size line path reports errors. I am reusing the header limit rather than adding a separate option, because trailer fields are header fields in form and one knob is simpler for callers. Counting the CRLF matches how the header's size would include line endings. Using a cumulative total, rather than a check on each line, is the whole point.

The test should feed "T: v\r\n" repeated until the trailer passes 1000 bytes after "0\r\n", with no terminating blank line. It should expect DECODE, while status 200 and the body "abc" still come through, since those arrive before the trailer. This relies on the test's options using a header limit below that size; the existing "big" 300-byte case suggests it does, but I should confirm. The existing "chunked with trailer" case must still succeed.